The repair tests carry a private fixture (a test platform, a null view, a main form, a log-path helper, a "restore everything" helper) that the scan driver tests largely duplicate. Their test-only helpers are scattered between the repair and checks folders. Several cases pin incidental window details like a dialog title, a box position or a frame's visibility, so layout tweaks break repair tests. We want the repair tests to share one scan-and-repair fixture with the scan tests, helpers kept with the other test support, and assertions limited to what repair actually does: registry state, logs, backups and dialog text.

Right now RepairTest is a plain testing::Test that owns a TestPlatform, a NullForm1View and a Form1, calls Form_Load in SetUp, and defines LogPath and RestoreAll itself. The scan driver tests already derive from test::ScanFixture and are moving to a LogPath helper of the same shape. So two fixtures each build the same machine, and they are starting to drift. My plan is to make RepairTest derive from test::ScanFixture and keep only what is specific to repair: Backup, Fill and Problems. The shared fixture then has to provide tp, form, R, LogPath and RestoreAll with the same meaning they have here. I still need to confirm that RestoreAll there clicks BackupBtn, ticks every item in ListVW1 and calls cmdRestore_Click, as the local version does.

The includes move with that. The failing platform header comes from support/ instead of repair/, and the private repair fixture header goes away. The direct includes of section_scan, vb_text, test_platform and control_names go too, since the shared fixture header should pull in what remains. I add <algorithm> for one reason given below.

Several assertions test the window rather than the repair. These are the "Hivewright" title on the backup question, OnBaseBox's left and top, nxt being hidden, and fraBackUp being hidden after restore. I drop them. The things that matter stay: the message texts and buttons, the repaired count, err.logTemp, the automatic backup file, the first page visible again, an empty problem list and a byte-for-byte restore.

Three tests go. AScannedMachineRepairsAndRestores drives a real scan of the SP and SuP sections and then repairs. That is really a scan-plus-repair scenario, which probably fits beside the scan driver tests on the shared machine; I should check that this coverage exists there before deleting it. OneRewriteLeavesTheFilesOfTheLineByLineRemoval and PerProblemProceduresKeepTheirRules exercise Form1 internals: RemoveLogLine, FindProblemLocation, RepairRegistryProblem, DeleteRegistryValue and DeleteShortcutFile. The one rule worth keeping is how a node's text is searched in err.log. It is the part after the last "/" if there is one, else the whole text. That logic now belongs to the command-line Repairer, so I assert Repairer::ProblemSearchText at the top of the RepairerTest case, with a short comment. This assumes ProblemSearchText is a static on Repairer, which needs checking.

Some code also gets tightened. In the device-name check I keep the same ten names but replace the vector of pairs and the structured binding with a list of the six device names and std::find. That needs <algorithm>. The trash clean-up loop drops its braces and continue, and uses a conditional that yields an empty vector when the folder is missing. That empty case is the edge to keep right, because GetFolderFiles must not be called on a folder that does not exist. DisarmingDialogs keeps its behaviour: it disarms the fault on an OK-only box and forwards everything else. It just gets shorter parameter names.

What the tests should keep pinning down: every kind of value comes back byte for byte after repair and restore. Only ticked nodes are repaired. A second look leaves anything that is no longer a problem. Device names are refused with the exact message while look-alikes such as COM0, CONSOLE, nul1 and LPT10 are accepted. The command-line repairer's search-text rule also stays covered.